The program's icon is made only at 48, 128 and 256 pixels. Title bars, menus and small panels need 16, 24 and 32. At those sizes the desktop either scales a large picture down, and the ring stamp's fine lines and text turn into a smudge, or it picks up some other theme's icon. The generator should also write icons at 16, 24 and 32 pixels. At those small sizes the icon should be a picture that stays sharp and readable, not a shrunken copy of the full stamp, and it should stay recognisable as the same ring stamp.

Today the generator loops over IconSizes, which holds 48, 128 and 256. For each size it calls picture() with the ring stamp's sample fields on a transparent square in blue. It saves the result as <size>x<size>/ombrelo.png. That drawing is the preview's full ring stamp, with its lines of text. At 48 pixels it still holds together. At 16 it would be a few grey pixels. So adding the small sizes to the list is not enough on its own.

I'll extend IconSizes to 16, 24, 32, 48, 128 and 256. Up to a threshold of 32 I'll draw a simplified icon instead: the ring and its number alone. The ring is stroked in the stamp ink, filled white, and inset by half the stroke so it isn't clipped at the edge. The stroke is at least 1.5 pixels and otherwise size/9, so it survives at 16. The "1" is a bold face taken from PreviewTextMetrics::font and set to a pixel size of about 0.72 of the icon. That keeps it in the preview's family and centred in the square.

I could instead tweak picture() to drop the text lines below some size. But picture() also draws the chooser's type pictures, and its margins and layout are built around the full stamp. A separate small drawing keeps that path untouched. It also lets me tune line width for the pixel grid. The header comment of the generator should say why the small sizes differ.

Other pieces have to follow. The installer test that checks every hicolor size on disk needs the new sizes. The program's icon loading probably also needs a look. It currently asks the theme first and only falls back to the resources folder, so a stale installed copy or a user theme could override the new small icons. Preferring the build's own icons, then the installation's hicolor folder, then the theme, would fix that. Tests should pin down that each size exists with the right dimensions. They should also check that the running program logs loading each of the six sizes, and that a decoy theme does not win over the program's own icon.